Captures waiting in the application's temporary folder can be lost. At launch the program wipes and re-creates one shared temporary folder, and at termination it deletes it. A second Glimmerbox running at the same time therefore destroys the first one's pending captures. Pictures left behind by a run that crashed or was killed are discarded instead of being kept. A picture that cannot be written to the save folder is simply reported and gone.

Each running program should have its own folder. Captures left behind should end up in the save folder without overwriting anything. Failed saves should land somewhere recoverable, and the user should be told where.

Right now the delegate takes a single path from applicationTemporaryDirectory(). applicationDidFinishLaunching calls recreateTemporaryFolder on it and only warns when the result is not private. applicationWillTerminate calls removeTemporaryFolder. Because the path is shared, a second instance's launch erases files the first is still waiting to import. Both the ordinary shutdown and the next launch throw away anything left unimported, which can be the only copy of a raw file. The save-failure path is also weak: showSaveFailure gets a path and a reason, but the picture itself has nowhere to go.

Inventing a unique folder name inside the delegate would fix only the collision. It would not tell which leftover folders belong to processes that have ended. So I want a per-process folder object, tonalith::ProcessTemporaryFolder, owned by the delegate through a unique_ptr. It offers path(), isValid(), remove(), keep() and clearAbandonedFolders with a callback. The callback lets the delegate decide per folder whether the folder may go, so the policy stays here. I strip any trailing separator so temporaryDirectory() stays as it was. If no folder can be made the path is empty. The saver then writes straight to the save folder and nothing is imported, and I log a warning for that case.

Rescue is the core. rescueTemporaryCaptures moves each waiting capture into the save folder, and it never replaces a file already there. A map keyed by the capture's temporary path can supply its intended final path, for instance when an import was pending. A capture without an entry keeps its own name. The function returns true only when nothing is left. In that case the folder is removed; otherwise keep() preserves it for a later launch. A private rescueFolder does the work for any folder, so the launch-time cleanup of abandoned folders can reuse it with an empty map.

Termination has to be idempotent, because the destructor must also rescue when applicationWillTerminate never ran. An m_terminated flag makes the second call a no-op, and the destructor calls endImports before rescuing. For failed saves the saver gets an unsaved folder, defaultUnsavedFolder(), under the generic data location at Glimmerbox/Unsaved. showSaveFailure gains a rescuedPath argument, and it moves within the private section next to the other slots. Several failures in a row should not stack modal alerts. I keep a QPointer to the alert that is up and collect later failures in m_furtherSaveFailures so they are added to it.

Edge cases: a name clash in the save folder must get a fresh name and must not overwrite. A folder whose process is still alive must not be touched. Partial rescue must keep the folder. The temporary folder may be missing entirely, and the destructor already guards on isValid().

Tests should pin the important cases. Two delegates at once get different folders. The second's launch and termination leave the first's waiting file untouched, the second's folder disappears, and nothing leaks into the save folder. An abandoned folder with DSC_0003.nef and DSC_0004.jpg reaches the save folder at launch without overwriting an existing DSC_0004.jpg, and then the folder is gone. The existing missing-modules test should assert privacy through tonalith::isPrivateFolder instead of expecting a wiped stale subfolder.